While the CLI loads an MXF file it can only show progress as a terminal bar, and only when stderr is a terminal. When output goes to a pipe or a log, there is no machine-readable progress. The bar also often fails to reach its end, because a short verification can finish before the next poll. In addition, the load-failure and progress texts are hard-coded Japanese. Wanted: verification progress that follows the chosen output style (bar, plain line-per-step, or none), always reports the final all-frames-verified step, and uses the shared string resources for its messages.

Right now `LoadMxf` installs a poll hook when `showProgress` is set. Once `stepCode` is 1000, the hook computes a percentage from `progressDone` over `progressTotal` and calls `DrawProgress` with an inline Japanese "frames left" string. The open-failure message is also an inline Japanese literal. Callers decide `showProgress` from `StderrIsTerminal()`, so progress is either a terminal bar or nothing. Polling is periodic, so a job that finishes between polls never reports its last frame, and the bar stops short.

The terminal layer is gaining `ReportProgress(done, total, timecode, detail)`, which either draws the bar or prints a `progress frames_done=… frames_total=… timecode=…` line, depending on the selected style. It skips a plain line whose `done` value matches the last one it printed. I route verification through it with a small local helper that takes the state and a `done` count. The helper returns early when the total is not positive or `done` is negative. It builds a timecode label with `FormatTimecode` from `tcBase`, `dropFrame` and `startFrame` plus the last verified frame index, which is `done - 1`, or 0 when nothing is done yet. The bar-style detail comes from `LoadString(kStrCliFramesLeft)` with remaining and total counts. I prefer reusing `ReportProgress` over adding a second plain-output branch here, because it keeps the style choice and the dedupe in one place.

After `RunJob` returns, if progress is wanted and the final message is `WM_JOB_DONE`, I report `progressTotal` explicitly and mark progress as shown. A short job that never hit a poll with `stepCode` 1000 still emits the complete step. If the last poll already reported `progressTotal`, the plain style does not print it twice. `EndProgress` still runs only when progress was shown. The open-failure text moves to `kStrCliOpenFailed` with the same arguments. That string ID and `kStrCliFramesLeft` need entries in the string table. Callers switch from `StderrIsTerminal()` to `ProgressWanted()`.

Tests should pin down several things. A job that completes without any qualifying poll still yields exactly one final line, and that line has `frames_done` equal to `frames_total`. The timecode on that line is the start timecode plus total minus one. A failed job emits no final step. A zero total emits nothing.